Every frame copies the window's pixels out of client memory and sends the changed strips over the connection to its X window. That is a lot of traffic for a frame that changes little. I want the pixels to live on the X server, so a paint only draws there and copies the changed area into the window. The headless tests should still be able to read a window's pixels back.

Today the Presenter keeps, per X window, a copy of the client area as it was last sent (shown_). SendPixels flushes the cairo image surface and compares it in 32-pixel column strips against that copy. It then puts only the rows that differ, and Forget drops the copy. That is the whole cost: the pixels are in client memory, so every change crosses the wire. Instead I'll give each window a pixmap on the server that cairo draws into, attached through a server-surface helper. SendPixels then just flushes and copies the area from the pixmap. That removes the diffing and the vector include.

This changes the interface. WindowCreated needs the Window itself, not the native id, because the surface hangs off the window. There is also a new WindowDestroyed that detaches the surface and frees the pixmap, keyed by HWND in pixmaps_. The host calls it on window destruction and, for every window, in its destructor before the connection closes. The GC should have graphics_exposures off so the copies bring no exposure events. Forget keeps only the surplus bookkeeping. SendPixels must skip windows that got no pixmap. Tests reading pixels have to map the surface to an image, and the headless host should be able to attach real server surfaces too.